The console's find bar always ignores case. In a long run log, searching for "Error" also turns up every "error" and "ERROR", and there is no way to narrow it down. Users want a way to turn case matching on and off from the find bar, both with the mouse and with the keyboard. While matching is on, only exact-case hits should be counted and highlighted.

Today TerminalSearch's slice loop hardcodes Qt::CaseInsensitive in both indexOf calls. The find bar offers only the text field, the count, the navigation buttons and a close button, and it emits needleChanged only when the text changes. I will keep the sensitivity as a member of the search and pass it through find(). That parameter gets a default of case-insensitive so existing callers keep compiling. The bar gets a checkable "Aa" tool button, exposed through matchCaseButton() for tests, and a caseSensitivity() accessor the console reads when it starts a search. Toggling the button re-emits needleChanged with the current text, so the console's existing restart path does the re-search. I won't add a second signal.

The button takes no focus, so typing stays in the field. Alt+C is caught in the field's event filter and returns true, so no "c" lands in the text. The state should survive closing and reopening the bar. A test should toggle the button, press Alt+C twice, and check the counts each time. It should also check the exact-case match position, that the field text and focus are unchanged, and that the count is right after the bar is reopened.